When there is no link list, the "Internet" menu still appears and opens onto nothing. The About entry only echoes its own menu caption. It should say what the program is, its licence, and where its program folder, working folder and settings file are, because that is what helping a user needs first.

Right now BuildLinkMenu returns early when ReadLinkMenu fails. InternetMnu_ stays visible with no entries, and the only thing that hides it is the Appearance setting in ApplyAppearance. AboutClick passes AboutProgramMnu_'s text, stripped of '&', to asker_->Tell, so the user learns nothing. I will always finish BuildLinkMenu and set the menu's visibility from whether any entry is visible. ApplyAppearance has to record whether the Appearance setting hid the menu, because otherwise a link list would show a menu the user chose to hide. For About I will build a translated text and send it through a titled, selectable message box so the folders can be copied.

In the MainWindow test fixture there is no link list. The test should check that InternetMnu's menu action is hidden. It should also check that triggering AboutProgramMnu tells exactly one message, and that this message contains "Licence: ", ProgramFolder, WorkFolder and SettingsFile. The fake asker probably has to record TellTitled into told, and that still needs a look.